Code outside the block decoder needs to read a stored block's secondary codec and its wrapped bytes, and to undo LZ4, zstd or Brotli on them. Today that logic is private to the decoder, so any other caller would have to copy the header parsing and the decompression. Expose both pieces, keeping the decoder's exact error behaviour.

At present decode_stored does everything in one function. It checks that the block has at least two bytes and that byte 1 is a known codec. For codec 0 it decodes in place. Otherwise it checks for kWrappedHeader bytes, reads a u32 payload length and takes that many bytes. It then hands them to the anonymous-namespace undo_secondary, whose default branch treats anything else as Brotli, prepends the tag and a zero codec byte, and decodes. Nothing outside can reuse the header split or the decompression. The new prefix decoders for lz4, zstd and Brotli suggest other callers will want to inspect a block's start without a full decode, and they need this split first.

I'll split decode_stored into two public functions. One returns the codec and the bytes it wraps: the whole block for codec 0, the payload otherwise. The other undoes the secondary codec. decode_stored becomes a thin user of both. Its errors must stay the same: "block too short", the unknown-codec message, too_short_text per codec, and a payload running past the end. Its return value must still be kWrappedHeader plus the payload length. I'd give Brotli an explicit case instead of leaving it as the fallback. Tests should check the codec-0 whole-block return, each error path and an unchanged consumed size.